The manual card-entry dialog's header, and the Loto and Bingo dialogs built on it, still refer to the game logic through the bare `manual::` and `creatirext::` namespaces. That logic now sits under a common `games::` namespace, so these references no longer match where the types and functions live, and the dialogs will not build against it. The dialogs should name `Kind`, `CardEntry`, `StoredCard`, `Refusal`, `WriteResult`, `GameImage`, `FileStatus`, `NumberCheck` and the creatirext functions by their qualified names. Card entry must behave exactly as it does now.

The base dialog TFrmSaisieMan keeps its kind in `kind_` as a `manual::Kind` and gets that kind in its constructor. Its virtual hooks `fillTexts` and `showTexts` take `manual::CardEntry` and `manual::StoredCard`. Its private helpers take `creatirext::FileStatus`, `creatirext::NumberCheck`, `manual::WriteResult` and `manual::GameImage`. The implementation file adds `using creatirext::FileStatus` and `using creatirext::NumberCheck`, and calls helpers such as `manual::columns`, `manual::cellCount`, `manual::isFreeCentre`, `creatirext::EtatFichierJeuMan`, `creatirext::EtatNumCarteMan` and `creatirext::manualGamePath`. With the game code under `games::`, none of these names resolve any more.

I will spell out `games::manual::` and `games::creatirext::` in full everywhere. One alternative is a namespace alias, or a using-directive for `games` in the header. That would look like less work, but it puts a name into every file that includes this header, and it hides where the types come from. The implementation file already uses using-declarations only for `FileStatus` and `NumberCheck` inside the .cpp. I will keep those two and retarget them to `games::creatirext::`, so unqualified `FileStatus::MajP` and `FileStatus::Err` keep working in the function bodies. The header stays fully qualified.

The overrides need care. `fillTexts` and `showTexts` are pure virtuals, and TfrmCreaMan and TFrmBmc override them. Their declarations and definitions must use the same qualified types, or the override keyword will reject them. So the TFrmBmc header, and probably the TfrmCreaMan header too, change along with the base. Each constructor also passes `games::manual::Kind::Loto` or `::Bingo` now. In `BtnMiseAJourTirageClick` the calls to `MiseAJourAncienFichier`, `ancienName`, `manualGamePath` and the `FileStatus::MajP` comparison get the prefix as well. Some of those lines grow long, so I will rewrap them. It is also worth grepping the rest of the project for any other user of these dialogs or namespaces that still writes the bare form.

Nothing about behaviour changes. For example, `BtnMiseAJourTirage` is still shown only for `MajP` on Loto, and the free centre cell is still hidden with "ZZ". A compile of both subclasses is the main check. After that, a quick smoke test should open the Loto and Bingo entry dialogs, confirm the grid's column and cell counts, check that the free centre is hidden only where it was before, and add a card to confirm `fillTexts` and `showTexts` still round-trip the texts.